Coins are picked from the home page and found again by matching their description text. When two coins share a description, opening or removing a card can act on the wrong coin. If another program rewrites the collection file while it is open, the cards can show coins that are no longer there. I want opening a card to bring up exactly the coin on that card. I also want the home page to be redrawn with the current filter after the file is read again, so nobody edits or deletes a coin they did not choose.

Right now `openItemByDescription` asks `m_collection.findByDescription` for a match and moves the editor there. With no match it falls back to whatever position the editor already held. That is fragile in two ways. With duplicate descriptions it always lands on the first match. With a changed file it can silently reopen a stale item. The caller already knows which card was chosen, so the simpler fix is to pass a position. `openItem(qsizetype)` should set the editor to it and load `m_collection.record(position)` directly. No text lookup, no fallback. The catch is that the position must be valid for the collection as it is now. The item commands probably guarantee that by reading the file again when it changed on disk, before anything acts on a card. I'll check each caller of the old function and make sure it hands over a current position.

After a reload the window needs a hook, `collectionReadAgain`. If the home page is showing, it clears the card selection and reloads from `m_homePageFirstItem` with the same filter. The filter is currently passed as the combo's visible text. I'll switch it to the row (`filterRow()`) everywhere, including `showHomePage`, because a row doesn't depend on how the combo displays its labels. `refillHomePageFromFirstItem` then only needs the starting item. Tests should cover three things. First, with two coins of equal description, opening the second card loads the second record. Second, after a reload while the home page is shown, no card is selected and the page keeps its filter and first item. Third, the benchmarks still run when given a filter row.